The shared fixture for the input tests assumes one scenario per test. The color-pick and keyboard suites are being rewritten as table-driven tests that run many cases inside a single test, and the fixture gets in the way. The guard against button clicks closer than 200 ms apart only resets when a new test starts, so a second case's click in the same test can be silently ignored. Helpers that suites keep redefining for themselves should live in the fixture, and helpers nothing uses should go. Every case should start as if it were a fresh test.

Today `InputTest::SetUp` installs the recording audio device, loads system sounds and then moves the manual clock forward. It keeps a static `start`, adds 10000000 to it and sets the clock there, so each test begins long after whatever click the previous test made. That matters because button actions ignore a click within 200 ms of the last one, and that last-click time survives `reset()`. The trouble is that the bump happens only once per test. In a table-driven test that walks several pick codes or key states in one body, the second case's click lands inside the window of the first and is dropped, and the case then fails for a reason unrelated to what it checks.

I'll move the bump into its own member, `later()`, and call it from `SetUp`. Any table can then call it between cases to get the same guarantee a new test gets. I'm keeping the static counter rather than resetting the clock to a fixed value, because the time it must stay ahead of outlives the test. A fixed start could fall within 200 ms of a stored click, while a value that only ever grows cannot. I'll rewrite the comment to say this holds for each test or case. I considered clearing the debounce state in `reset()` instead, but that would mean reaching into the button-action module from the fixture, and it would also hide the real timing rule that the tests are supposed to respect.

The other changes are about where helpers live. The color-pick suite defines its own `typingInto` that sets the edited textbox and switches to `kInputMenuTextbox`. The keyboard rewrite needs the same thing, and it also needs other input states, such as the system textbox. So the fixture gains `typingInto(textbox, inputState)`, with the menu textbox as the default, and the copy in the color-pick suite can go. The fixture also gains `tooltipCode()`, which wraps `gameUI.getCurrentTT` and returns only the code, because table rows want to compare one integer rather than declare three outputs each time.

Some helpers go away or get simpler. The `Slots` alias is used only by `addGlobal`, so I'll spell out `std::array<int, 8>` there and drop the alias. `leftClick`, `hover` and the coordinate parameters of `leftPress` and `leftRelease` were only there for the old one-scenario tests. Press and release become static and always use 100, 100, which matches the old defaults. Before I remove `leftClick` and `hover`, I need to grep the other input suites to make sure nothing still calls them. The on-screen test appears to use its own `click`, but I should confirm where that comes from.

The rest is housekeeping. The include of `menus/button_actions.h` moves below the `media/` headers so the list stays alphabetical. The "---- menus ----" style section banners go, and the comments shrink. `countWhen` is wrapped onto several lines to fit the line length. `reset()` and `TearDown` keep doing what they did.

Testing this is mostly about the suites that depend on the fixture. The color-pick table should fire a button's action on each row's release, which can only pass if `later()` keeps the debounce from swallowing the second and later clicks. I'd also check by hand that removing the `later()` call between rows makes a row fail, so I know the bump is what makes the rows independent. Beyond that, every existing input suite should still build and pass against the slimmer fixture.